The Lanczos resize carries its own copy of the out-of-memory check and message for a new picture. The other image operations already do this through a helper that is private to their file. One shared way to allocate a picture is wanted, so the message and the behaviour cannot drift apart between operations.

At present lanczosResize builds its output QImage directly. If the image is null, it throws an Error with source "ImgX" and the text "Not enough memory for a picture of %1 x %2 pixels". That is word for word what the allocate helper in the other ImageOps source does, but allocate sits in an anonymous namespace there, so the resize file cannot reach it. Because of that the resize file also has to include platform/Error.h. I will move allocate out of the anonymous namespace and declare it in the ImageOps header with a short comment: pixels are not set, and it throws when memory runs out. Then lanczosResize calls it with size.width(), size.height() and in.format().

I considered leaving a shared header-only inline helper, but the header already promises that errors come only from memory running out, so making that one function public fits better. Once the copy is gone the Error include in this file is no longer needed. Any file that still throws Error directly keeps its own include, and that needs a look. A test should check that an impossible target size still raises Error with source "ImgX" and the same message.